When the program shuts down under a leak checker, memory that SDL's dynamically loaded libraries (the GL driver, D-Bus) still hold shows up as lost in unknown places with no usable stack. The report should attribute those allocations to the owning library by name so real leaks stand out.

Today EndReal destroys the window, releases the quit signals and calls SDL_Quit. SDL_Quit dlcloses the libraries SDL opened at run time, such as the GL driver and D-Bus. Whatever they still have allocated stays alive, but their code and symbols are unmapped by the time the leak checker reports at exit. So the stacks resolve to nothing, and those entries can't be recognised or suppressed by library name. Suppressions can't solve it either, because there is no name to match. Skipping SDL_Quit would give up the rest of the shutdown.

Instead, just before SDL_Quit, I walk the loaded objects with dl_iterate_phdr. For each one with a non-empty name I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the handle I got. NOLOAD makes sure nothing new gets loaded. NODELETE pins the object, so SDL's later dlclose no longer unmaps it. The main executable reports an empty name and is skipped. A failed dlopen returns null and is simply ignored. A test should run start-up and EndReal under a leak checker and check that the remaining reports name the GL and D-Bus libraries instead of unknown frames.